A screen reader speaks a titled frame's caption twice for controls inside it. It names the frame as the panel around the control, and Qt also labels each control lying directly in the box by that title. This happens with the unit and activity radio buttons and the Calculate button. Each title should be heard only once.

Qt's accessibility bridge labels any control whose direct parent is a titled QGroupBox by the box's title. The reader already announces that box as the surrounding panel, so a radio button in the calorie quantity "select" frame or the activity frame ends up announcing the caption again. In the input window the unit lists were also given the frame title as their accessible name. Renaming things cannot remove the label relation, because it comes from the parent/child arrangement itself. So I'll add a small helper in this accessibility module, unlabelledColumn(QGroupBox*). It makes a plain QWidget inside the frame with a zero-margin QVBoxLayout of its own. Callers parent their controls to that widget and add them through its layout, so the group box is no longer the immediate parent.

Callers keep the frame's own outer layout and put the column inside it. The unit lists should be named after the option's text rather than the frame title. The header needs a QGroupBox forward declaration. A test should check two things for every control a reader meets: no radio button carries a Label relation to a QGroupBox, and no focusable control's spoken name equals the title of a titled frame it sits in.